A headless peer started without a password file, with the password typed at its terminal, cannot open a different account later. If another account is pulled onto its profile while it runs, the peer should stop with a non-zero exit and explain both that it is locked because the account changed and that the account changed while the peer ran. It must not carry on as the old account. Typing the password right after the prompt must also work reliably, because today keystrokes sent just as the prompt appears can be lost.

In `readPassword` the prompt is written to /dev/tty and flushed before echo is turned off. Echo is turned off with `tcsetattr` using `TCSAFLUSH`, and that discards any input not yet read. So anything typed between the prompt appearing and the mode switch is thrown away. A person typing slowly never hits this. A program that waits for "password:" and writes the line at once, as a test driving a pseudo-terminal does, can lose the whole password. The fix is to switch echo off first and print the prompt after it. The flush then only drops input typed before the prompt, and nothing typed after it is lost or echoed. I'll leave a comment saying why the order matters, so nobody moves the prompt back above the `tcsetattr` call.

The behaviour I care about is the peer without a password file. When the account on its profile changes it has no way to unlock the new one, so the right outcome is to stop, print a locked status saying the account on the profile changed, print an explanation that it changed while the peer ran, and exit with code 1. The exit path and messages probably live in the peer's run loop, which still needs a look to confirm they match what the test expects.

The test needs a real terminal, because `readPassword` opens /dev/tty and throws without one. util-linux `script` with `-qefc` and /dev/null as the typescript gives the peer a pseudo-terminal, passes on its exit code and keeps quiet. If `script` is not on the PATH, found through QStandardPaths, the test skips rather than fails. The command is a single shell string, so the binary, profile path and node URL are single-quoted. I remove DBUS_SESSION_BUS_ADDRESS from the environment, probably so no session service can supply the password and the prompt is sure to appear. Output from the pty arrives on standard output, so both the status line and the explanation are read from there.

The test creates alice on profile a, whose password is typed at the terminal. It creates bob on profile b with a password file. It waits for "holding 0 shards" to know the peer is up, then runs pull-account bob on profile a. It allows up to 60 seconds for the peer to finish. Then it checks for exit code 1 and both message texts, which pins down that the peer stops instead of continuing as alice.